The exported objects map files (the M-Bus objects map and the objects map table) write each field as-is between ";" separators. If a variable description or object name contains a ";" or a double quote, a CSV reader splits the row into too many fields or misreads it. Such fields should be quoted, with inner quotes doubled, so readers see them as one field. Lines without special characters must stay byte for byte as before.

The objects map writer builds each row by joining fields with ";" and a space where the format puts one, as in "Primary ID Node - 7; Reset_Converter; 3; Multi State Value Object; no-units; Write;". The description goes in unchanged, so "Energy; total" turns into two fields and a bare quote confuses any reader. The fix is to quote only the fields that need it: a field holding the separator or a quote gets wrapped in double quotes, with inner quotes doubled. Quoting every field would break the existing expected lines and the golden table file, and other readers probably rely on that format. The quoted field should take the place of the text that follows the separator. So a quoted description comes right after "Primary ID Node - 7;" with no space, giving "Primary ID Node - 7;\"Energy; total\"; 0; ...". Otherwise the leading space would sit outside the quotes, which is ambiguous. The same rule applies in the table variant, where a name "A;B" becomes "\"A;B\"; 3; analog input; percent;Read;".

The tests pin the exact quoted line for the separator case. For both rows they read each line back with the shared readCsvLine helper from support/Csv.h. They check that a row yields seven fields, that the description round-trips (including the embedded quote), and that the next field still carries its leading space. The EDE and register map exports get the same treatment alongside, each with its own tests.